The job runner can only run a whole script, on the calling thread. Coming console features need three more things: running a job on its own thread that the owner can stop and wait on for its exit code, running a single typed statement, and taking part in multi-job coordination. A job that ends still holds the shared global mutex and stays in its sync group. An error stop is not passed on to the other jobs. Shared global variables are not available while a job runs. The product version and build strings are private to this file, so other code cannot print them.

Right now `run_job` does everything inline. It resets run state, clears `a.jobs[0].cancel`, sets `running`, and runs the script. It also has to clear `running` itself on each of its three exits: the file-open failure, the other early return, and the normal end. Every new piece of per-run setup or teardown I add would have to be copied onto each of those exits. So I am moving the body into an internal `run_script` and making `run_job` a thin wrapper. The wrapper sets the flags, maps the global variables, calls `run_script`, then unmaps them and clears `running`. The early returns in the body stop needing any cleanup of their own.

The function-script state works the same way. `run_script` turns it on just after the start banner when `js->sub_base` is non-empty. The wrapper turns it off under the same condition. If a run fails before reaching the banner, the wrapper still calls `set_fn_script_state(false)`. That should be harmless, but I will confirm it is idempotent.

Releasing the global mutex and leaving the sync group belong in `end_of_run`, not in the wrapper. `end_of_run` is also the closing step for a single command, and a typed statement can take the mutex or join a group just as a script can. I call both before the lose-block-end check, so the cleanup happens whether or not the run was cancelled.

Today `kErrorStop` and `kExitRun` share one branch. I am splitting them so that only an error stop calls `broadcast_error_stop_if_enabled()`. An explicit Exit is a deliberate end and should not bring down the other jobs. After that call, both branches still cancel the slot and break the same way.

`run_single_command` trims its text and returns `kDone` at once if the result is empty, without touching any state. Otherwise it sets the flags, resets run state, makes sure a log folder exists, opens the logs, runs the cleaned statement, and calls `end_of_run` with `cancelled` set to true. That skips the unbalanced-block check, which makes no sense for a single line. It returns the statement result, not an exit code.

For the thread, `JobThread::start` refuses if its own thread is still joinable or the slot is already marked running. It sets `running` before launching the thread. Otherwise two quick calls could both see the slot as idle in the moment before the thread's own `run_job` sets the flag. The thread stores the result of `run_job` in `exit_code_`. `join` waits and returns that value, and the destructor joins so a thread is never left detached. One consequence is that a thread that has finished but was never joined still blocks `start` until its owner calls `join`; the header's promise that start fails only when a job already runs should probably be reconciled with that. The version constants move to the header as `kProductVersion` and `kProductBuild`, because the entry point and usage text probably need them too. The local `kBuild` goes away.

Tests should check that a second `start` while a job runs returns false, and that `join` returns the script's exit code. An error stop should broadcast and an Exit should not. The global mutex and sync group should be released after both a script and a single command. The function-script state should be cleared after a run that sets `SUBBASE`. Empty text given to `run_single_command` should return `kDone` and leave the slot untouched.